The in-memory database can only look up a node or element one iterator at a time. Code that needs every node or every element must gather the iterators and look each one up. That is wasteful on large models. Callers need a cheap, read-only walk over all nodes and all elements in key order.

Today the class exposes GetNode and GetElement. Both go through the table's Find, which checks the iterator with IndexOf before returning a pointer. A full pass therefore pays for one validated lookup per item, even though the table already holds the records in chunks. The table is also gaining a ForEach that walks each chunk's first nUsed items and calls f on each record. The simplest approach is two thin const templates, ForEachNode and ForEachElement, that forward to m_tblNode and m_tblElem. A separate iterator type or a list of all dbItrs would mean more code and an extra allocation for no gain.

The functor is taken by value and handed on by value. Any state kept inside it is lost to the caller, so callers should capture by reference in a lambda. An empty table must simply produce no calls. The key-order promise rests on how the table fills and reuses chunk slots, so that still needs a look. A test should check that the visit count matches what Find reaches, that the order is ascending by key, and that an empty database produces no calls.